The test planner picks arm or disarm for an operator command by coin flip. It does not know what each sensor or zone covers or what is already armed, so most commands are redundant. The plan should mostly issue commands that actually change state, plus an occasional one the driver must refuse.

Today each line in PlanSite carries commandable as a flat vector of sensor and zone names. The Planner draws one name and flips a fair coin for Arm or Disarm. It cannot tell whether the command changes anything, because the site description holds no mapping from a zone to its member sensors and no record of which sensors start armed. I'll make commandable a map from each object name to the sensors it arms, and add an armedAtStart set. Those are the facts needed to follow state through the plan. The planner still draws an object by index, now by advancing a map iterator.

Site::ForPlan has to fill both fields. A sensor maps to itself, a zone maps to its members, and sensors that StartsArmed go into the set. The Planner seeds its armed set from every line, chooses the state-changing op about nine times in ten, and updates the set after each command. A test should check that a zone's entry lists exactly its members, and that a refused command is planned only when the object is already in that state.